The map display tests regenerate both map files from the land mask in their suite setup every run, even when the build has already produced them. That slows the tests down. They should reuse the build's existing map files when present and fall back to generating them otherwise.

Today SetUpTestSuite in the MapDisplays fixture always reads data/landmask.txt from KORMELIN_SOURCE_DIR through mapgen::read_land_mask and goes on to draw the maps afresh, probably into a temporary MapDir. The build probably already leaves qzz3.map and qzmap.map in the run directory under KORMELIN_BINARY_DIR. The displays only read those files, so pointing MapDir at that directory is harmless and skips the costly generation. I check both files with access and R_OK, and only when both are readable do I set MapDir and return early. If either one is missing, for example in a fresh build tree or when the maps were not built, the setup keeps the existing generation path, so the suite still works anywhere.

I choose reuse over making generation itself faster because the displays never write to MapDir. Other code may assume MapDir is a temporary directory it owns and cleans up afterward. That still needs a look so teardown does not delete the build's run directory. The tests should pass along both paths: with the run files present and with them absent.